The filter box is spread across too many places. Commands can both read and write it through the form, the "All Files" button runs as an ordinary form command that sets its text, and the window carries its own small adapter around Text1. The tests also change the filter through that adapter rather than through the box a user types in. I want one owner for the filter. Listing and the other commands should only read it, and tests should drive the real line edit. The listing's behaviour must not change: the filter is still reread for every name during a run.

Today `PushButton5_Click` and `ListEntry` take a `const TextBox&` called `filterBox`. `TextBox` offers both `text()` and `setText()`, and `MainWindow::FilterBox` implements it. In the step at 124, `ListEntry` calls `filter.read(filterBox.text())` before every name, so an edit made while a run is yielding takes effect at the next name. The listing itself never writes the box. Because the interface can write, though, anything holding the form can set the text and raise its change event outside the window's control. "All Files" does exactly that through `PushButton15_Click(f.reporter, f.FilterExtension)`.

I'll make the form hold a read-only `FilterText` under the name `FilterExtension`, owned by a `FilterControl` in the window. The control is built with the settings and a hook into `startCommand`, so it can run filter changes as commands. "All Files" gets a null command in `kButtons`, with a comment saying the filter wires it itself, and `connectCommands()` skips null entries. In this file the change is only the parameter type and name on both functions, the read at 124, and the call between them. I keep the per-name reread exactly as it is.

The risk is that `FilterText::text()` might not return the line edit's live text. A cached value would break the mid-run case, so that still needs a look. The tests move to `h.window().Text1()->setText(...)`. The during-run test, which changes the filter at yield 4 so the change lands before the third name, is the one that pins the per-name reread.